Model families evaluate and differentiate against the whole Fit object. The cubic spline family goes further and reads its points and cached second derivatives straight off the fit. We want each model's Value and Derivatives to work against an evaluation scope that carries the fit together with its data and cached state. That way a model can be evaluated on its own columns without mutating the shared fit.

Right now every family's Value and Derivatives takes a Fit&. The power-law sum in this file reads only fit.order to bound its loop over the 3-parameter terms. It also hands the fit to NumericalDerivative for the exponent whenever z = u − p[3+3k] is not positive. The spline family is the real problem. It stores splinePrepared and splineSecondDerivatives on the Fit and reads fit.x, fit.y and pointCount. That ties evaluation state to the fit itself. Moving the spline cache and the data columns into a ModelScope, with the fit reachable as scope.fit, requires the family signatures to agree across the board. The family table probably dispatches through one function-pointer type.

For this file the change is mechanical. Both functions take a ModelScope&, the loop bound becomes scope.fit.order, and the scope is passed on to NumericalDerivative, whose signature presumably changes the same way; I still need to check that. The formulas stay exactly as they are, including the 1e-15 step and the z > 0 branch. A test should confirm that values and derivatives for a power sum, including a point where z ≤ 0, are unchanged after going through a scope.